A group header can end up alone at the bottom of a column or page, with its first detail row starting at the top of the next one. This happens whenever the header fits but the row does not. A detail row too tall for any column is also pushed away from its header before being split, which leaves the header stranded. The header should always travel with at least its first detail row, or with the first line of a detail too tall to fit anywhere whole. Page-number fields in headers that move must show the new page.

Right now `step()` handles each group header with its own `printBand` call. It then adds the row to every sum and prints the detail with another `printBand`. Each band reaches `place` with no knowledge of its neighbours. In `place`, a band that fits is put down. A band that does not fit, in a column that already holds something, causes a move to the next column and another try. Only in an empty column is it split between text lines. So a header that just fits stays where it is, and the detail goes to the next column on its own. A detail taller than a whole column is worse: it first leaves the column holding its header, and only then is split.

The fix has two halves. First, I want a routine that deals with the headers and the detail of one row together. It lays out the headers from `changed` onward before the sums take in the row, because headers show the sums before the row. It then adds the row to the sums and lays out the detail. If there are headers and a detail, it works out how much room the group needs: the header heights plus either the whole detail, or, when the detail would have to split anyway, only its first piece. If the column is in use and the remaining room (`m_bodyBottom - m_y`) is short of that, it moves to the next column before placing anything. If that move starts a new page, it lays the headers and the detail out again, so that anything showing the page number prints the new one.

Second, `place` has to stop pushing a header's detail away. I will give it a `keptAbove` argument, the height of the headers just placed. If `keptAbove` plus the band's height exceeds the column height, the band will split no matter where it goes. In that case it should split right here, under its header, rather than move on whole. Ordinary bands, and the headers themselves, pass 0, so their behaviour stays the same unless they are taller than a whole column.

Splitting in place into a used column brings edge cases that the empty-column-only path never had to handle. There may be no room left at all, or the first text line may not fit, leaving the head empty. In both cases, with a used column, I move on and reset `keptAbove` to 0 instead of printing the band over the bottom or cut. The print-anyway fallback stays for an empty column only, so nothing loops. After each split piece, `keptAbove` also goes back to 0.

To keep `place` readable, I will move the split loop into its own `splitAt` and add two helpers. `columnHeight` is the body height. `firstPieceHeight` is the least a split leaves at the top: a text's first line, or whichever line or picture ends first. I am also adding a `CheckReportGeometry` call at construction. It probably rejects definitions whose geometry leaves no usable body, but it needs a look in its own file. The header declarations change to match.

The tests should use a page whose body holds 24 bands of 10 mm with 2.4 mm to spare. They should then vary how many rows of section A come before section B's header. Cases to pin: a header that would land last in a column moves to the next one together with its first row, and a header landing second-to-last with room for one row stays. A detail of a hundred text lines starts right under its header and splits across pages. Page numbers in a moved header show the new page.